Code that runs on a GL thread has no way to find out which GlContext owns that thread. It can only ask a context it already holds whether that context is current. Code running on the GL thread needs to look up its own context, and every other thread should get nothing back.

Today GlContext only offers IsCurrent(), which compares the calling thread's id with the thread_id kept in the shared ThreadState. That only helps a caller who already holds a context. Nothing maps a thread back to its context. The simplest fix is a thread-local pointer that each GL thread sets once its context exists. I plan to assign it inside the first Run in Create(), right after ReadCapabilities(), so it gets set on the GL thread itself. A static GetCurrent() then returns that pointer. Any thread that never set it gets null.

The pointer has to be a weak_ptr. ThreadState exists so that the thread can outlive its GlContext (see ~GlContext). A thread-local shared_ptr would keep the context alive from its own thread. Locking the weak_ptr returns null once the context is gone. Tests should cover three cases: GetCurrent() returns the created context inside Run, returns null on a non-GL thread, and returns null after the context is destroyed. The header needs the new declaration.